Tests that check what a screen shows have no way to learn which strings were drawn into a bitmap, in which font, or where. Text that is drawn from a kept picture rather than through the TrueType renderer, as the history page does, must be reported as well. Tests need this to assert on visible text without comparing pixels, and the report should cover every string drawn.

Today the TrueType header declares drawing entry points, such as the rotated put. Nothing tells a caller afterwards what text landed where. I will add a single observer hook to the renderer. A test installs a callback and from then on hears every string drawn into a bitmap, along with its font and the inclusive box its glyphs covered. The box uses the bitmap's own orientation, x to the right and y up. The callback runs on the drawing task after the font lock is released, so an observer that measures or draws text cannot deadlock. Setting null stops it. I chose this over pixel diffs because it stays stable across glyph cache and antialiasing changes.

The history text sprites blit a cached picture and never pass through the renderer, so they need a second entry that reports text drawn without the renderer. HISTORY_vPutText computes the glyph box from the sprite's extents, clips it to the bitmap's clip rectangle, and reports it. Clipping can leave the box empty, and an empty box should report nothing.

Two related fixes come along. A sprite counts as fitting only if its advance reaches the full string width, so text cut short by a tall glyph is drawn whole and is reported by the renderer. WPM_pFont also keeps the Latin face in every language.

Tests should check box bounds, the clipped and empty cases, and that clearing the observer stops reports.